Opening an oversized grid file is slow, because the whole file is parsed even though it only ends up read-only. The threshold for "oversized" is also far too generous. Such files should still open quickly, showing just their first rows, and the threshold should reflect what the program actually writes.

Right now LoadGridFile reads the bytes through ReadRecordBytes with kSaneGridBytes as the limit. It then passes std::numeric_limits<int>::max() as the row cap to LoadGridView, so every row is parsed no matter how big the file is. kSaneGridBytes is 16 MB. A file near that size takes a long time to parse and lay out, and the user gets nothing for the wait, because it opens read-only anyway. The largest grid the program writes is a year of the sleep log, about 60 KB. So I'm lowering kSaneGridBytes to 2 MB, since short rows of that size still load in a moment.

ReadRecordBytes probably already knows when a file is over the limit, so I'll have it report that through a readOnly out-flag. When the flag is set, LoadGridFile passes a row cap instead of the maximum. I'll declare that cap next to the other loader comments as kMostShownRows = 10000 and document there that only those rows are held. Capping by rows instead of bytes keeps every shown row whole. The in-memory LoadGridBytes path stays as it is. OpenYearGrid shares kSaneGridBytes, so it needs a look at the new limit. A test should pin down that a file above kSaneGridBytes loads exactly kMostShownRows rows and is read-only. It should also check that a file just under the limit loads all its rows.